When a line's edit is refused and the line is then deleted, the window still acts as if the edit were pending. This happens on the invoice template and purchase order screens, for example with a date that is no date, refused as the window closes. After the delete, Esc, the close box, the navigator's arrow, Add new and Add line should all work at once. They should say nothing and store nothing more. A line left behind must keep its stored values. Today the user gets stuck, or risks the dropped edit landing on another line.

In DataFlexGridCore::removeRow, the pending-edit state is cleared only when the row taken out is the new row. Then both m_newRow and m_modified go false. A stored row is treated differently. Its record is deleted and takeRowOut runs, but m_modified stays as it was. Normally that does no harm, because an unsaved edit on a stored row usually has been saved or undone before a delete. The refused save is the exception. The field rejected the value, or the screen's BeforeUpdate said no, so the grid still holds the row as modified. The user then deletes that row with its access key. The record is gone, but the grid still thinks an edit waits.

The next Commit or row move therefore tries to save again. At best that repeats the refusal message for a line that no longer exists, so the close box, Esc or the navigator seem to do nothing. At worst the row that becomes current after takeRowOut is the one before, and the stale edit gets written into that row. On a template with a second line, the surviving line could take the bad date or a changed value.

My fix is to clear m_modified when the removed row is the current one, as well as when it is the new row. The pending edit always belongs to the current row. Deleting some other row must not throw away an edit the user is still making on the current one. That is why I test row == current rather than clearing the flag on every removal. The new-row branch keeps its own m_newRow reset and keeps clearing m_modified. I also need to update the header comment on removeRow to say that the current row takes its pending edit along, a refused one included.

At the grid level, a test should cover the only row, the first and last of several, and both kinds of refusal: a field refusing the value and BeforeUpdate refusing the row. After Delete it should check these things:
- only BeforeDelete and AfterDelete fire;
- isModified is false;
- the blank row appears only when the grid is emptied;
- the next Commit succeeds without throwing;
- a click onto another row calls no BeforeUpdate and shows no message;
- the remaining rows match what was stored.

The screen-level tests matter because the symptom is what the user sees. For invoice templates I want every way out checked with the program's real message window answering: Esc, the close box, the navigator's previous arrow, Add new and Add line. One case should use the creditor tables, and the close box and navigator should each run again with a second line left behind. The dumped tables must not change after the delete. Add new still opens its name prompt, which the test abandons, so exactly one window should open there and none for the others. Add line should leave a single new row, since deleting the only line leaves only the blank row. The navigator should move to template 1 of 2, and the closing ways should actually close the window.

A smaller version of this for purchase orders, using the close box and the arrow, confirms that the fix lives in the shared grid and not in one screen. Any other screen built on this grid probably benefits the same way, but I still need to check that none of them relied on the flag surviving a delete.